Every key event and every dispatched action allocates memory on the heap, even when the same kind of dispatch has just run. The key path builds a fresh result and a fresh context stack each time. The action path copies a node's whole listener vector for every node on the path. Typing and key repeat are hot paths, so a warm dispatch should allocate nothing. Behaviour must not change. That includes a listener that dispatches again while it runs, and a listener that redraws the window mid-dispatch.

At present, `dispatch_key_event` calls `dispatch_tree.dispatch_key`, which returns a new `KeyDispatchResult` by value and builds its context stack through `context_stack_of`, which returns a vector. `dispatch_action_on_node` calls `listeners_of`, which copies the node's entire `action_listeners` vector for each id on the path, in both the capture and bubble passes. It then skips the entries of the wrong type. The copy exists because a listener may redraw the window and replace the tree. Each of these is a heap allocation per event or per node.

The obvious fix is one buffer held in `InputRouting` and reused. That breaks because listeners can re-enter dispatch: a key binding fires an action, and its listener dispatches another key. A single buffer would then be overwritten while the outer level is still iterating over it. I want storage per nesting level instead. This is a small template holding a vector of `unique_ptr<T>` and a depth, with a lease that takes the next level on construction and releases it in its destructor. The `unique_ptr` keeps each level's address stable when a deeper level appends a new one. There will be two instances, one for `KeyDispatch` and one for the per-action listener vector. The listener copy now keeps only entries of the action's type and writes into the leased vector.

Several other pieces have to change with this. There needs to be an out-parameter overload of `dispatch_key`, which the old returning form then wraps. `context_stack_of` needs to fill an existing vector, and `dispatch_keystroke_interceptors` needs to take the contexts. After the phases finish, the leased listener vector has to be cleared, because the copies hold their listeners alive.

Tests should check that nested dispatch from inside a listener leaves the outer level's data intact. They should also check that a redraw mid-dispatch still skips out-of-range nodes, and ideally that a second identical dispatch performs no allocation.